The tab-card base class makes every card repeat the same boilerplate. Each PV-specific card subclass writes out an identical constructor that only passes its PV number. Each exchange routine for text, combo, radio and check controls repeats the same handling for an accepted, refused or warned write, then repeats the same dirty/armed bookkeeping. Cards that want to enable a control, end the sheet's wait state, or give a write order held in an array have no direct way to do it. The units-popup item constants also sit in the card header. The boilerplate should go, and every card must behave exactly as it does today.

Today ExchangeText, ExchangeComboText, ExchangeRadio and ExchangeCheck each end the same way. If the binding is dirty, they write it. A refused write whose result low byte (lastWriteResult_ & 0x00FF) is not kResultWarning calls dx.Fail on the control. Then STATUS_DIRTY is cleared unless the state is kept, and STATUS_ARMED is set. The text and combo paths also copy the local value into the member, but only on acceptance. I'll pull this into two private helpers. The first takes the write's outcome and the control, fails the exchange when it should, and returns whether the write was accepted, so the text paths can still guard the member assignment. The second is static and does the dirty/armed close. The combo path passes refill as its keep flag, which matches what it does now. One case needs care: a warned write must not fail the exchange, and it must not update the member either.

For the per-PV cards I'll add a small template that derives from a layout class and forwards view, helpId and captionId plus a compile-time PV. It carries no Q_OBJECT, probably because moc does not handle class templates. Each registered class keeps its own Q_OBJECT so it reports its own class name. The Holvin configure pages become the first users: a shared PV template holds the help/caption id table, and four thin named subclasses sit on top of it.

Field-table cards will keep their write order in arrays, and an initializer_list cannot be built from one. So ExchangeFields gets a span overload. I'll also expose EnableControl, which ignores a control the template lacks, and EndSheetWait, which does nothing without a sheet, so subclasses stop reaching into sheet_ and the controls themselves. kFirstUnitsCommand and kMaxUnitsItems move out to cards/units_popup.h, which the source file includes. Any other user of those constants still needs a look.

Tests should pin down four things. A refused write fails at the right control. A warned write neither fails nor updates the member. Keeping the state leaves the dirty mark, and the binding is always armed. The Holvin pages keep PVs 1 to 4, their help ids 338 to 341, and their caption ids.